Loading a table converts the date of every row from SYSTEMTIME fields to an OLE date number, and that path is heavier than it needs to be. Callers that have already checked the month, day and time fields still pay for full validation and an out-of-line call. I want a cheaper conversion for such callers, with the full-checking conversion giving exactly the same numbers as before.

Today pf_system_time_to_variant_time checks every field: month, day against pf_days_in_month, hour, minute, second and milliseconds. It then gets the day count from a local Hinnant days_from_civil, subtracts ole_epoch, and adds or subtracts the time-of-day fraction depending on the sign of the day count. The day arithmetic lives inside this file's anonymous namespace, so a caller elsewhere that has already validated its fields cannot reach a cheaper path. I am moving the Hinnant arithmetic into the header as a constexpr pf_days_from_civil. Next to it goes an inline pf_fields_to_variant_time that checks only the year range of 100 to 9999. The existing function keeps its full validation and then delegates to that inline function. The local days_from_civil stays as a thin wrapper because other code in this file probably still calls it.

The inline version adds a hard-coded 25569 for day 0 at 1899-12-30. I need to confirm that this matches minus ole_epoch, or every date shifts. The midnight shortcut returns the bare day count, which equals the old days plus a zero fraction. Tests should compare old and new results for midnight, for dates with milliseconds, and for negative day numbers before 1899-12-30, where the fraction is subtracted. They should also check years 99, 100, 9999 and 10000.